PanelWatch decides where panels sit by comparing them against a screen rectangle it reads from the root window when it is constructed. That reading should not be trusted. Its screen should always be the fixed 1440x900 virtual desktop that x11-session sets up, so panel checks behave the same on every run.

Right now the PanelWatch constructor asks the X server for the root window's geometry with xcb_get_geometry. If a reply comes back, m_screen becomes 0,0 and that width and height. Otherwise it keeps the 1440x900 default. So the rectangle that panel states are judged against depends on whatever the root reports at that moment. That is one more round trip, and the result can probably differ from the desktop x11-session actually lays out. Panels placed for 1440x900 could then be judged against a different edge.

x11-session already fixes the virtual desktop size, so I'll drop the query and make m_screen a const QRect of 0,0,1440,900. I'll add a comment saying it mirrors what x11-session creates, so nobody reassigns it later. The catch is that if x11-session's size ever changes, this constant has to change with it, and I still need to check where that size is set. A test should pin down that a panel on the 1440x900 edges is still reported as showing.